The type that lists the shading inputs `--set` may name is called a "parameter spec". The name suggests a full parameter description. In fact it holds only what an override is checked against: a name, a value count, a value kind and optional hard limits. Code in the Maya node inputs, the .mi declaration reader, the render-host interface, the override checker and the tests all uses this misleading name. I want it, and the local names built on it, to say plainly that these are settable inputs. Behaviour must stay exactly the same.

Today `ParameterSpec` flows from each host into `checkOverride`. In the Maya path, `nodeShadingInputs` builds one per user input. Matrices get an arity of 16. Other inputs get their component count and a kind, with limits copied through `copyLimits`, plus one entry per child. The .mi path, `settableParameters`, skips arrays and gives colours and vectors an arity of 3. `RenderHost::shadingInputs` exposes the list. The checker uses it to match a name, count values, test whole numbers, ranges and booleans, and test hard min/max. Nothing in it is a "spec" of the parameter beyond that. The name misleads readers, and it sits oddly beside `ParameterOverride`, which is the thing actually set.

I'll rename the type to `SettableInput`, since `--set` is what gives it meaning. I'll also rename the locals and pointers from `spec` to `input` so each function reads consistently. In `settableParameters` the vector local is already called `specs`, and renaming it to `inputs` would be confusing, so it becomes `declared`. I could keep the old name as an alias, but that would leave two names for one thing, so I'm changing every use instead. That covers the header declarations for `nodeShadingInputs` and `settableParameters`, the `RenderHost` virtual and any overrides of it, `declares`, and the test `catalogue`. Other host implementations of `shadingInputs` probably exist and need the same edit; a build will find any I miss.

The one real hazard is aggregate initialisation. The tests brace-initialise the type positionally: name, arity, kind, the min flag and its values, then the max flag and its values. The fields must keep their order and defaults. The existing override-checking tests should pass with only the type renamed, and that is what should pin this down.